Converting UTF-8 bytes to UTF-16 is slow on text that is not mostly ASCII. The decoder here only speeds through runs of eight ASCII bytes at a time; everything else is decoded one byte at a time. Large files with accented or non-Latin text therefore pay a large cost on load. Decoding should use the vector instructions of the machine it runs on. The result must not change: the same UTF-16 units, the same treatment of invalid bytes in both the strict and the fallback-table modes, and, in strict mode, the same point at which decoding stops.

Right now this file does all of its UTF-8 work itself. `DecodeOne` checks the sequence at one position. It rejects overlong forms, surrogates, values above 0x10FFFF, bad continuation bytes and truncated tails, and returns the sequence length or 0. `DecodeUtf8Into` is a template that loops over the input. It copies ASCII in eight-byte words while no high bit is set, then byte by byte, and then calls `DecodeOne` for each multibyte sequence. A callback decides what happens at an invalid byte: either it writes a substitute and goes on, or it stops. `AppendDecoded` sizes the output once, to `s.size()` units, and trims it afterwards. `AppendUtf8Strict` and `AppendUtf8Or` only plug different lambdas into this.

The slowness comes from everything outside pure ASCII going through `DecodeOne` one sequence at a time. A vector decoder with a version for each instruction set, chosen at run time, is a separate piece of work that other code will want too. So I am moving decoding into a shared decoder rather than growing the template here. Its interface is plain data: the input, an output buffer, and a `highBytes` table pointer, where null means strict. It returns the end of what it wrote and how many bytes it read. That replaces the callback. A callback cannot be called from inside a vector loop without losing the benefit, and the two modes only differ in one way: stop, or write `highBytes[b - 0x80]`. A table pointer expresses that directly.

The append functions get much simpler. `AppendDecoded` becomes an ordinary function. It reserves and resizes as before, calls `DecodeUtf8Units`, trims to the returned end, and reports success when the bytes read equal `s.size()`. `AppendUtf8Strict` passes null and returns that flag. `AppendUtf8Or` passes its table and ignores the flag. `DecodeOne` stays in this file for whatever else here still calls it, but it now delegates to `Utf8SequenceAt`. That way the single-sequence check and the bulk decoder cannot drift apart on what counts as valid.

Some edge cases need care. In strict mode the old loop broke out before writing anything for the bad byte, so the output holds exactly the units for the valid prefix. The new decoder's `Read` has to point at that byte and `End` just past the last unit written. A vector path that checks a whole block at once has to fall back so it stops at the same byte, not at the start of the block. Invalid bytes are always 0x80 or above, because every ASCII byte is valid, so indexing the table at `b - 0x80` stays within 128 entries. The output bound of `s.size()` units still holds: a four-byte sequence gives two units, and every shorter sequence gives at most one unit per byte. Truncated sequences at the very end of the input, which a vector path may read across, must be rejected just as `DecodeOne` rejects them. I should probably also check whether `DecodeUtf8Strict` and any other callers rely on the old template, since it goes away.

Testing belongs in the fuzzer, which already compares strict decoding with a byte-by-byte decoder. It should also decode each input with the portable scalar form and with the vector form under every instruction set that is built in and supported on the machine. It should do this both strict and with a table whose entries are easy to tell apart from real decoded text. For each pair it should require the same units and the same read position, and then reset the target selection. Comparing the read position matters as much as comparing the units, because the stop point in strict mode is where a vector path is most likely to get it wrong.